The feed tab placeholder has no search line. Code that drives the main window's search shortcuts needs something on that tab to work with. It must be able to show or close a post's search, focus the group search, and clear it. Today these calls have nothing to land on, so shortcut handling and tests cannot reach the feed tab's search.

Right now MainFeedWidget only sets its object name in the constructor and records feed events through recorder_. It has no layout, no child widgets and no search entry points. The main window is gaining shortcuts, and those probably call into the feed tab to focus or clear its searches. So the tab needs a real group search QLineEdit. Tests reach widgets by object name, so I'm naming it groupSearchEdit_. I'll put it in a QVBoxLayout with a stretch so it sits at the top.

This tab never has a post open, so the detail search edit getter in the header returns null. ShowDetailSearch and CloseDetailSearch only record the call. FocusGroupSearch and ClearGroupSearch record and also act on the line edit, so a test can see both the recorded call and the focus or cleared text. Callers have to handle a null detail edit. A test should pin down the recorded names, that focus lands on groupSearchEdit_, and that clearing empties its text.